Message identifiers are plain names in the global scope, so they can clash with other names and quietly turn into integers. Some places even use a negative number to mean "no message". We want message ids to be a proper scoped type: every use names it as a message id, and "no message" is a real empty value instead of a magic number. The alarm-cause code, which maps cause numbers to texts, has to keep working exactly as before under this stricter type. That means the same text for each known cause and the numbered fallback for unknown ones.

Right now this file builds `kCauseMessages`, a table of `MessageId` values indexed by alarm cause 0 through `kLastNamedCause` (20). It lists the ids by their bare names: `Dashes`, `EventFrontLeftDoor` and so on. `alarmCauseMessage` returns the table entry for causes up to 20 and `AlarmNumber` for anything above. `alarmCauseText` compares the id against `AlarmNumber`. On a match it formats that message with the cause number, and otherwise it returns the plain message text. All of this depends on the enumerators being visible unqualified, which only holds while `MessageId` is an unscoped enum.

I'm turning `MessageId` into a scoped enumeration so the names stop leaking. Elsewhere, "no message" probably becomes an optional id instead of a value compared with `>= 0`, as the variant-name code and the write-check failure path suggest. Once that happens, every bare enumerator in this file stops resolving, and the file has to spell each one as `MessageId::...`. A `using enum` declaration would keep the table shorter. I'd rather qualify each name explicitly, to match every other call site being converted and not depend on a newer language standard. The table's element type stays `MessageId`, so its size and indexing are unchanged. Comparing two scoped values with `==` still works, so the branch in `alarmCauseText` keeps its meaning.

The edge cases are at the boundaries, and none of them change. Cause 0 maps to `Dashes`, and cause 20 is the last named entry, `EventProgrammerConnected`. Because the check is `cause <= kLastNamedCause`, cause 21 and above (up to 255 for a `uint8_t`) fall back to `AlarmNumber`, whose text is formatted with the raw number. The array has exactly `kLastNamedCause + 1` entries, so the index stays in bounds. Nothing here relied on integer conversion of the ids, so qualifying the names is all this file needs.

Tests should pin down that `alarmCauseMessage(0)` yields `MessageId::Dashes` and `alarmCauseMessage(20)` yields `MessageId::EventProgrammerConnected`. They should also check that `alarmCauseMessage(21)` and `alarmCauseMessage(255)` both yield `MessageId::AlarmNumber`. For text, the fallback should contain the cause number, and a named cause should return exactly `msg` of its id. Every other user of message ids across the project also needs the qualified spelling, which still needs a full build to confirm.